When the register's CSV export is opened in a spreadsheet, a note number like "018" loses its leading zero. A CPF such as "529.982.247-25" can also be turned into a number or a date. The export should keep these cells as the exact text the user typed. Formula guarding and names must stay as they are.

Today gerar_csv writes the number and the CPF/CNPJ cells raw: "018" and "529.982.247-25" go out unquoted. Only a leading "=" or "-" gets the apostrophe guard, as with "'=1+1". A spreadsheet then converts any value made only of digits, "-", "/" and "." into a number or a date. I will wrap such values as a text formula, ="018". With the CSV quoting that becomes "=""018""", and the spreadsheet shows the original text. I keep the apostrophe guard for anything else that starts like a formula. I don't extend the apostrophe to every cell, because it would show up as visible junk in the cell.

Edge cases: an empty cell stays empty. A lone "-" keeps "'-". Values with letters or spaces stay plain. Names are never wrapped. The amount and due-date columns keep their format. The window's CSV test needs both rows updated. The importer already unwraps ="…", so an exported file reads back the same.